Tapping a notification that the site sent without an id opens a screen under a made-up id. A member notification with no user id opens a friend profile for member 0. An item notification, such as a video, with no id opens the item screen for id 0. Those screens can only fail or show nothing. Instead, the notification's own page should open if it has a link, and nothing should open if it has neither an id nor a link.

Today the routing builds a screen route whatever the id is. `profile(userId)` always returns a FriendProfileViewController route with currentUserId set to the id. `item(type, id, fallbackLink)` always returns the type's screen with the id key, for example VideoItemViewController with videoID. A missing, null or unreadable id reads as 0, so the notification tests currently expect those id-0 routes. The cause is that nothing checks for a real id before choosing a screen. I want a single rule, "no id > 0, no screen". The item route then falls back to the notification's link as a web page, or to an empty route when there is no link. For members I wrap the profile in a helper that returns an empty route unless the id is positive. That helper also suits the chat conversation route. itemComments and share get the same guard. I am not defaulting to the site's front page, the way orFrontPage does for known items. A front page the member never asked for is no better than a broken screen.

The tests pin both branches. "member without id" and "item without id" must now give WebViewWithBackController with linkForWebView set to the notification's link. New "without id or link" rows must give an empty screen, empty values and no link. The existing "type wins over member" row confirms that a real item id is still routed by type.